On the route page of the select sheet, the "비행계획타입" (plan type) group box sits inside the "PLN 저장 설정" group box. Qt draws a group box's title above its frame line, not on it, as Windows does. So the inner box's title is crossed by the outer box's frame and reads as garbled. The layout should be adjusted so the nested box and its contents fall fully inside the outer box's contents, with both titles readable. A test should guard against nested group boxes overlapping their parent's frame again.

The route page is laid out in dialog units from resource 135. The route-input group runs from y 73 with height 68, so it ends at 141. The PLN settings group starts at 144 with height 40. The plan-type group sits inside it at 153 with height 27, and the VFR/IFR radios are at 164. Windows puts a group's title on the frame's top edge, so nine units of headroom is enough there. In Qt the title sits above the frame line and the contents rect begins below both. The plan-type box therefore starts inside the outer box's title-and-frame band, and the outer frame line cuts through the inner title.

The fix is to give the PLN group more room above the nested box. I shrink the route-input group to height 64 (ending at 137) and trim the route report label to height 32 so it stays within that group. The PLN group then moves up to 140 and grows to 46, ending at 186. That keeps it clear of the route-finder label at 188. The plan-type group moves to 154 with height 26. The radios, cruise-altitude label and altitude edit each shift down by a few units so they line up inside the new boxes.

I could instead change how group boxes are drawn, or style the title onto the frame. But that would affect every page and fight Qt's style. Moving a handful of coordinates on this one page is local and keeps the resource-order layout intact. The comment in the route dialog should say why the numbers no longer match the resource.

The existing test that lists every control's dialog-unit rectangle needs the new values for the route-input group, PLN group, plan-type group, radios, label and edit. I also want a test of geometry, not just numbers. For every pair of group boxes on the route page, where one's geometry contains the other's, the inner top must be at or below the top of the outer's contentsRect, translated into parent coordinates. The inner bottom must be at or above the contents bottom. The test should also assert that exactly one nesting exists. Then a future layout change that separates the boxes, or adds another nested one, is noticed instead of passing without checking anything. SCOPED_TRACE with both object names makes a failure say which pair broke.